The ready-made database content (the four tables and the default settings row) can only be produced by writing a whole new file. Code that already holds an open, empty database cannot fill it the same way. The process test also wrongly claims that startup writes nothing into the program folder.

Today CreateReadyMadeDatabase opens a partial file beside the target and prepares it with KeyDatabase. It then runs kSchema inside a begin/commit in the same block and renames the file into place. The content step sits inline, so any other place that has an open CppSQLite3DB and wants the same tables and settings row would have to copy the kSchema execute. That would risk the two drifting apart. I will split that single statement into its own function, declared in the header, which takes an already open database. Callers keep responsibility for opening and preparing it, and the function does no more than the inline code did. I will add a forward declaration of CppSQLite3DB to the header instead of pulling in the library header. The caller must hand in an empty database, since the schema probably creates tables unconditionally and would fail on existing ones.

CreateReadyMadeDatabase must behave exactly as before: partial file, prepare, content, rename, and removal of the partial file on a failed rename. The process test's comment is wrong. When velmora.db3 is missing, startup writes it afresh, while cfg.ini appears only on a change. The test should assert that the database exists after a clean run and that cfg.ini still does not.